Test fixtures that copy shipped files, the help pages and button pictures under data, and the hostile pictures under tests/data, build their source paths by pasting the compile-time KV_SOURCE_DIR literal onto a suffix. Every test should find these fixtures through one shared way of resolving source-tree paths, so that where the source tree is found can be decided in a single place and not in dozens of string literals.

Right now the select-dialog tests, and the same kinds of tests across many other suites, write QStringLiteral(KV_SOURCE_DIR "/data/Bmps/") or QDir(KV_SOURCE_DIR "/data/Help"). The macro is glued onto each suffix at compile time, so the source location is fixed when the tests are built and is repeated at every call site. If the tree is found somewhere else, for example in a relocated or out-of-tree run, each of those places would have to change separately. I am adding a helper, kvtest::sourcePath, that takes the relative suffix and returns the full path. Every copy site then calls it. The resolution logic lives in one spot and can later look at something other than the macro.

The suffixes keep their exact form: "/data/Bmps/" with a trailing slash where a file name is appended, and "/data/Help" without one where QDir lists the folder. That way the concatenation behaves as it does today. This file has two sites, the Bulbon/Bulboff bitmap copy and the help-folder copy. The other suites, for help pages, Bmps, and hostile pictures, need the same edit. The helper's declaration needs a look to make sure it is reachable from these test files. The existing copy assertions are enough to confirm the fixtures still resolve.